When a pad is closed through any route other than a normal application close of a still-open link, the application's event handles and window can stay registered. This includes a plain close after the cable was pulled, or a close after the device watch has already torn down a removed pad's link. If the device later comes back and goes again, those stale handles get signalled, and they may belong to an application that no longer exists. Whichever way the pad is closed, the opener's handles and queued window messages should be released. The tests should cover every close route.

Right now APIClosePad is the only place that lets go of the opener. After ClosePadComm it removes the opener's queued window messages: new points and the four hotspot messages, through WindowRemover. It then nulls disconnectevent, hotspotevent, scrollevent, keypadevent, newpointsevent and window under GlobalLock, because the device watch reads them under the same lock. That release only happens at the end of the open-link path. When link::IsOpen is false, APIClosePad returns -5 straight away and leaves every handle in place. SimpleClosePad, which the disconnection handler uses after a hang-up, probably does not release the opener at all, though I still need to check it.

There are two ways an application ends up closing a pad whose link it did not close itself. One is a hang-up seen by the read thread. Judging from the pty and draw-image tests, that marks the link lost and detached but leaves it open for whoever closes it. The other is the device watch handling a removal, which closes the link outright. In the second case the application's close finds the link already shut. With the present code the handles survive, and a later arrival followed by another removal signals the old disconnect event.

I plan to pull the release into one helper, ReleaseOpener, called from every close path. APIClosePad will call it after ClosePadComm and also on the not-open path before returning -5. SimpleClosePad will call it the same way. Another option would be for the device watch to clear the handles when it handles a removal. I don't want that: the watch has to signal the opener's disconnect event first, and only the application knows when its handles stop being valid. Tying the release to the application's close keeps ownership clear, and it also stops a second event 0 from following a hang-up. The window-message removal stays outside GlobalLock and the nulling stays inside it, as the code has it now.

The return codes matter in the test. After a hang-up the link is still open, so SimpleClosePad should return 0. After the watch's removal the link is already closed, so SimpleClosePad returns -5, and it must still release the opener. An APIClosePad on an open link returns 0 as before. The disconnect event is manual-reset and gets set during the hang-up and removal cases, so it has to be reset before checking that nothing signals it afterwards.

I'll turn the existing test into a loop over three cases: the application's close, a hang-up followed by SimpleClosePad, and a removal through HandleDeviceChange followed by SimpleClosePad. Each case records its expected return value. The pad is replugged before a case if the simulated server is unplugged, then enumerated and opened again. The hang-up case unplugs the server and waits on the disconnect event. The removal case expects HandleDeviceChange to return 1, the event to be set, and the link to be closed.

After each close, the test should check that all six opener fields are null. Then, with the event reset, an arrival and a removal of the same devnode should each be handled with result 1 and leave the event unset. That covers the original complaint, a reappearing and vanishing device reaching a closed application's handles, on every close route rather than only the one that worked before. SCOPED_TRACE with the case name will make a failure show which route broke.